Today a download has only one guard, the request timeout, and that only fires when nothing moves for that many seconds. A server that keeps trickling data, or sends far more than expected, can hold a fetch open indefinitely and fill memory or disk without bound. I want two optional limits on the client, set through setDownloadLimits: a cap on how many bytes a download may receive, and a deadline for the whole request whether or not data is flowing. Each should end the request quickly, with its own clear error, and keep nothing.

At the moment `onWrite` simply appends each chunk to the memory buffer or the file. `perform` loops on `curl_multi_perform` and checks two things: the cancel flag, and `transfer.quiet`, which is restarted on activity and trips `Abort::Stall` after `job.timeout` seconds of silence. A slow but steady server keeps resetting `quiet`, so there is no bound on total time, and nothing counts bytes, so there is no bound on size. Both limits have to travel with the job. `TransferJob` and `RequestDefaults` gain `maxBytes` and `deadline`, and `parseRequest` copies them over from the client's setters.

For the size cap, I count `received` in `onWrite` before storing anything. Once the total goes past `maxBytes`, I set `tooLarge` and return 0. libcurl treats a short write as an error, so the chunk that crosses the line is never stored. I keep this separate from `localWriteFailed` so the failure mapping can tell "too big" apart from a disk error. For the deadline, I start a second `QElapsedTimer` once, before the loop, and never restart it. I check it after cancel and before the stall check, mark `Abort::Deadline`, and return `CURLE_OPERATION_TIMEDOUT`. `fail` copies both into `CurlFailure`. In `mapCurlFailure` they are checked before the generic timeout branch. Otherwise the deadline's timed-out code would get the "no answer" stall message.

In both cases 0 means no limit, and the setter clamps negative values to 0. One edge case: a body of exactly `maxBytes` still passes, because the test is strictly greater. The test needs three cases: a document that fits both limits and arrives intact; a 120000-byte body against a 50000 cap, giving OtherFailure; and a slowed server that keeps moving, with a 1-second deadline, giving TimedOut. Both failures should return an empty result, finish well inside the 5-second stall timeout, and produce their own message text.